`hughdi` currently requires `n` to be no larger than `fitted.size()`. Callers cannot fit the Hugershoff curve on more observations than the number of fitted values they want written out. The function should accept any non-negative `n`, as long as `t` and `y` hold enough values for both `n` and the fitted length.

Right now `hughdi` asserts that `t` and `y` hold at least `nfull` (that is, `fitted.size()`) values and that `n` lies between 0 and `nfull`. The regression count `n` probably drives the normal-equation sums. The fitted curve and its rescaling run over `t[0..nfull-1]`. So nothing in the math ties `n` to `nfull`. The only real need is that every index read from `t` and `y` exists, and that means both spans must cover the larger of the two counts. I'll state that directly as `std::max(nfull, n)`, which needs `<algorithm>`. Keeping `n >= 0` first in the conjunction matters. Short-circuiting then guarantees the cast to `size_t` never sees a negative value.

The header comment also has to change to say that `t` and `y` must hold at least `fitted.size()` and `n` values. A test should call `hughdi` with `n` greater than `fitted.size()` and spans sized to `n`, and check that the fit uses all `n` points. Existing `n <= nfull` cases should behave as before.